After a request whose reply went astray, the client object keeps reporting a lost reply even when later calls fail before anything is sent, such as a bad session, an invalid character or a closed batch file. A call refused locally should never report a lost reply. Callers need this to tell a network loss from an ordinary refusal.

Right now replyLost_ is only written where a reply actually goes missing, so it keeps whatever the last sent request left in it. ValidateSession clears lastError_ and then may refuse with "Invalid Session." without touching replyLost_. RefuseBreakers can set "Invalid Character in …" after a check that probably does not pass through ValidateSession first, so I clear the flag there as well. Every request seems to begin in ValidateSession, so resetting replyLost_ at its top covers most paths in one place. That is better than clearing it in each caller. Whether RefuseBreakers always runs after ValidateSession still needs a look, so the extra reset there is cheap insurance.

The other entry points that return early without a session check also need the reset: LogInAgain, WriteBatchPrintFilePage when batchFileName_ is empty, and OpenTalqConnection after its own CloseTalqConnection. A test should force a lost reply and then make a locally refused call, such as an empty session or a breaker character in a field. It should assert that the error text matches and that replyLost_ reads false.